The loopback test peers rely on fixed sleeps. A misbehaving peer pauses a set time between pieces, and the unanswered listener waits a set time for its backlog to fill. On a slow or loaded machine the tests flake. They should wait for the actual event, with a generous ceiling.

Today `LoopbackPeer::Pause` sleeps in 5 ms steps until the peer is stopping or the duration runs out. The exchange test pauses 120 ms after each piece and assumes the client has handed that piece on by then. `UnansweredListener` fires off its filler connects and then calls `usleep(50 * 1000)`, assuming the accept queue is full afterwards. Both are guesses about scheduling, so under load they can break. I'll give `Pause` an optional `done` predicate, defaulting to never, and check it in the same loop. Existing callers are unaffected, and the exchange test can wait up to 60 s until `replies_handed_on_` has grown.

For the listener, I'd rather poll the fillers for POLLOUT than keep the sleep. Once one of them connects, the queue is full. I'll give it a 60 s cap so a broken setup fails instead of hanging. The default predicate needs `<functional>` in the header. The counter must be atomic because the peer thread reads it. The other test timeouts also go up to 60 s.